The caption on the colour picker button is always drawn in black. When the chosen colour is black or very dark, the caption disappears. It should stay readable whatever colour the button shows, because users rely on it to know what the button sets.

Today CColorButton::paintEvent fills the face with colour_, draws the dotted focus rectangle, and then sets the pen to Qt::black before drawing text(). It offsets the text by a pixel when the button is down. Nothing takes the fill colour into account, so black on black is invisible and dark blues or purples are hard to read. The legend code elsewhere is moving away from fixed greys to a contrast-based pick between black and white, done by a shared LegibleTextOn helper in view/Contrast.h. I want the button to use the same rule rather than inventing its own luminance threshold here.

So I include the header and set the pen to ToQColor(LegibleTextOn(colour_)). That needs ToQColor to turn the Colorref into a QColor, and I still need to check that it is reachable from this file. The choice itself is already tested against many backgrounds. For the button, a check that a black colour yields a white caption and a white colour a black one would be enough.